When a remote desktop session will not start, or ends at once, support has nothing to go on. Nothing records when the FreeRDP client was started, how it ended, or whether the connection file for the host could be written. Other areas of the app are getting diagnostic log lines, and remote connections need the same so these failures can be traced afterwards.

Right now `startClient` hands the request to a worker. The worker pauses briefly, runs `launcher->run(request)`, turns the exit into a message through `FreeRdpExit::message`, and shows a notice only when that message is not empty. A normal exit leaves no trace. In `connectToHost`, a failed `RdpConnectionFile::write` only produces the `kWriteFailed` notice and returns `Result::WriteFailed`. The project's diagnostic log is already being added to hosts, orders, sign-in, finance and net, so I'll write into it under `LogArea::Remote` as those areas do, rather than build something separate.

I'll write one line before the client runs and one after it ends. The ending line carries the quoted exit message, which will often be empty; that is still worth logging, because it shows the client returned. For the write failure I log a fixed phrase and leave out the path and the file contents, since the contents probably hold connection details. A test should check that a failed write logs the line and still returns `WriteFailed`, and that every client run logs both a start and an end.